The window, fill and reshaping exports have no entries in the shared failure table: sorvan_rank, _row_number, _lag, _lead, _rolling_mean, _ffill, _bfill, _interpolate, sorvan_pivot_table and _melt. They need rows there so that a bad offset, a bad window size, an unknown aggregation, a bad argument, a JSON list that fails to parse, or a missing column each print one consistent "[SorvaN …]" line and return NULL, the same way the other exports already do.

Today the Stage enum ends at Nested, and kRows covers the linalg and nested exports. There is nothing for the window and reshaping exports. I add stages for them grouped by cause. WindowOffset takes the function name and the offset and prints "offset must be >= 0, got {}". WindowSize is specific to rolling_mean and says window_size must be >= 1. Window is a general error row that carries the function name and an error. On the pivot side, PivotArgument names the bad argument. PivotAggUnknown quotes the unknown aggregation name. Pivot wraps the engine error under "Error: {}". Melt follows the same pattern with MeltArgument and Melt, plus MeltList for a JSON id or value list that fails to parse. All of these return null.

I keep separate stages rather than folding everything into Window or Pivot. The messages differ in wording, and some rows carry a plain integer or string instead of an error. Rows that carry an error use E, and the others, the offset, window-size and unknown-aggregation rows, count their placeholders from the format. The engine's pivot_table already reports "unknown aggregation" as InvalidInput. The unknown-name row is for the export's own name check, which probably runs before the AggKind is formed. The exports themselves still have to be wired to these stages, and that needs a look.

In the table test, each row has to print its line exactly once and return its value. Examples are "offset must be >= 0, got -3" for lead, the "median" unknown-aggregation row, and melt's parse failure on id_vars_json.